The BACnet slave access editor has several rough edges. When OK is refused, only an error message appears: the user must find the bad row and column alone, often on the other tab or far down the table. Closing the window with Escape or the close button silently throws away edits. After the row buttons are used, keyboard focus stays on the button. Pasting an object type into the Write table does not fill in its Length, although picking the type from the list does. The editor should point at the failing cell, ask before discarding changes, return focus to the table, and treat a pasted type like a picked one.

Right now Controllo_dati runs BACnetSlave::check on the tables document and, on failure, only shows the message from failure->message. Nothing moves in the window. The failure already knows which table, row and column it refers to, but the editor never uses them. The user reads something like "Error row 60" and has to scroll and switch tabs alone. So when failure->table is not 0, I will compare it with BACnetSlave::failureTable(BACnetTable::Write) to choose the page. Then I switch PageControl to that tab, call setCurrentCell on the grid and give it focus, and only then show the error. The order matters: the cell should be visible while the modal message sits on top. A table value of 0 means the failure is about no particular cell, so in that case I leave the view as it is. The message text stays exactly as before.

The local Column enum uses hard-coded numbers 1 to 7, while the checker reports columns by its own numbering. I will define each value from the BACnetSlave column constants. The cell the checker names and the cell the editor selects then cannot drift apart, and the Length filling below uses the same numbers.

For closing without saving, I will override reject. It compares the two grid tables with snapshots taken at the end of the constructor and again at the end of FormShow, after the rows are loaded and any capacity warnings are given. Comparing against that loaded state, not an empty table, means opening a file and pressing Escape raises no question. I only ask when the dialog is visible. A hidden or never-shown instance has no work to lose, and tests call reject on those. The question uses DiscardChangesQuestion, a new shared editor text, because the BACnet master editor needs the same prompt. Answering No keeps the window open. OK presumably still goes through accept, so it is not affected.

The row buttons currently leave focus on themselves, so the arrow keys and typing do not reach the grid. A small backToTable helper will focus shownTable() after delete, insert and paste. Copy calls it first, because copy may return early when there is nothing to copy.

Picking a type from the Write table's combo already sets Length through writeLengthFor, but a paste skips that path. I will connect ColumnGrid::cellsPasted to a handler that, for each pasted DataType cell, looks up the length for the new text and writes it inside a single updateTable call. If the same paste also put something into that row's Length, I leave that length alone, because the user supplied it. So I first collect the rows that had a Length cell pasted. Types with no fixed length return an empty string and leave the cell as it is.

Tests should pin down that a refused OK lands on the right page even when the other page was showing. Two cases fit: a bad Position at row 60 of Write, which must scroll into the viewport, and a gap in Read, reported at row 2 column 1. Each should check the unchanged error text, the single selected cell and that focus is in the view. The remaining tests should cover pasting a type with and without a length, focus after each row button, and reject asking only when something changed since opening.